Every standard control's window procedure (button, static, list box, track bar, combo box) opens with the same lines: look up the control state, fail creation if it is missing, then answer the common messages. That copy should live in one place, so the controls stay consistent and new controls don't copy it again.

Today ButtonProc, StaticProc, ListBoxProc, TrackBarProc and ComboBoxProc each start the same way. They call ControlState<State>(hwnd, msg). If that returns null, they return FALSE for WM_NCCREATE and otherwise fall back to DefWindowProcA. Then they give HandleCommonMessage the control's paint function and return early if it consumed the message. Only then does each reach its own switch. If this sequence changes, all five copies must be edited the same way.

I'll add a template next to HandleCommonMessage. It takes the state type, the paint function and a per-control handler, and it does that opening sequence exactly once. Each control's switch becomes a static function that receives the state pointer. The exported CALLBACK stays in place, so registration code keeps the same entry points. A template fits better than a macro here because the state type and paint function differ per control and stay type-checked.

Each handler's switch, including its default branch (DefWindowProcA, HandleItemMessage, HandleTrackBarMessage), moves over unchanged. This is behaviour-neutral. A test should still confirm that creation fails when no state can be attached, and that common messages, painting among them, never reach a control's own handler.